The settings dialog still shows several texts hard-coded in Slovak, and they do not follow the chosen language. These include the page tab titles, the password buttons and their hint, the hidden "Pripoj IP" button, the currency group box caption, the currency fill button, and the fallback title of the file chooser. The copies window and the price list window have the same problem. Every visible caption, hint and page title should come from the language texts, like the rest of the interface, so that switching language translates these windows completely.

Today TDlg_cfg builds its tab widget with fixed titles: "KV4910", "DPH", "Expert", and Slovak UTF-8 strings for the messages, backup, rounding and till pages. BuildLockPanel creates Btn_psw_yes with "&Potvrdenie" and a "Potvrdenie hesla" tooltip. It also creates Btn_psw_koniec, Button1 ("Pripoj IP"), GroupBox_euro with a padded Slovak title, and Btn_napln ("&Naplnenie mien") with literal captions. ChooseFile falls back to "Cesta k suboru" when the session gives no title. All of these bypass the language table, so a language switch leaves them behind. Worse, if the language pass does set them, the literals are just dead text that can mislead anyone reading the code.

The cause is that these widgets predate the table entries that name them. The settings key table already maps "Dlg_cfg/<object>" with a Text, Hint or Item property to a key and a default. So the fix is to give each missing text its own entry and let the existing mechanism fill it in by object name. I add entries such as HINT47 for Btn_psw_yes's hint and BTN13 for Button1's caption, with the old Slovak strings kept as the defaults. That way a missing language file still shows the same wording as before.

In the dialog, the widgets are then created empty. Button() is called with just the object name, GroupBox_euro is a bare QGroupBox, and the pages are added with empty titles in a loop. I considered keeping the literals as placeholders that the language pass overwrites. I dropped that because duplicating defaults in two places invites drift. The key table is the one source. Whatever applies the texts has to reach the tab titles, the group box title and the tooltips. I still need to check that the applier handles tab captions for PageControl1 and a group box title, and that each of these object names actually has an entry. Otherwise the controls come up blank, not in Slovak. Btn_psw_koniec, Btn_napln, GroupBox_euro and the tabs probably already have keys from the existing tables. That needs verifying rather than assuming.

The file dialog title is not a widget. It comes from a message, so I read it through messages_.Text with a new kMsgFileDialogTitle constant from settings/settings_messages.h. It stays a CP1250 std::string until FromCp1250 converts the chosen title. The session title still takes priority when it is non-empty. The headless path (NoScreen) is unaffected.

The same sweep covers TForm_copy, where the window title, buttons, calendar menu actions, group boxes and radio entries become empty and gain keys under Form_copy. It also covers TForm_sklad, where the window title and the CB_dph tooltip go. There, the save dialog title becomes a message, and the headings are split into ShowHeadings so that LanguageChanged can refresh them while the window is visible. The include reorder is just alphabetic tidying.

Tests should open the dialog with a known language table and assert two things. First, each tab title, the Btn_psw_yes text and tooltip, Button1, GroupBox_euro and Btn_napln carry the table's values. Second, with a default table they match the old Slovak texts. A test of ChooseFile with an empty setup title should check that the dialog title equals kMsgFileDialogTitle's text. After a language change, the texts should update without reopening.